The backup window runs backups and restores, and the two operations drive their progress bar, status label, log and controls with two near-identical copies of the same steps. Any fix to one copy can miss the other. I want both operations to share one way of starting, reporting failure, finishing and reconnecting, with the same visible behaviour as today: the same messages, the same log lines, and the same refresh after a backup or shutdown after a replacing restore. Also, when the window opens, the cursor should be in the backup path field so the user can type right away.

Right now `btnExecutarBackupClick` and `btnExecutarRestoreClick` each repeat the same start-up. They set the progress bar to a marquee, set the status text, log a stamped "] Desconectando banco de dados...", call `FecharConexao`, create the thread, and connect its `Log` signal and `QThread::finished`. Each `catch` then undoes the same state in the same order. `BackupConcluido` and `RestoreConcluido` also mirror each other: they read `ErroMensagem`, call `deleteLater`, fill the bar, report failure or success, reconnect, clear the running flag, re-enable controls and emit `OperacaoConcluida`. Only the widgets and strings differ.

The threads are being moved onto a common worker base, `TTrabalhoServico`. `TRestoreThread` already derives from it and no longer declares its own `Log` signal or `ErroMensagem`; `TBackupThread` probably needs the same move, and I still need to check that. With that base in place, the window can handle both workers through one pointer type. I'll collect what differs into a `TOperacao` record: the bar, the label, the log, a pointer to the running flag, a member-function pointer to the enable routine, and the six texts. I fill one record for backup and one for restore in the constructor, after `CarregarConfiguracoes`. The widgets must already exist at that point, so I need to confirm that `CriarInterface` runs earlier. The shared steps become four helpers: start, failure to start, conclusion (returns the error, empty on success), and closing. I considered a virtual per-operation object instead, but a plain struct plus two member calls keeps all the texts in one readable place.

The closing helper has to keep the order the code has now. The backup path calls `AtualizarInformacoes` and `CarregarHistorico` only after `ReconectarBanco` and before the flag clears, because the size is read from the database. So the helper takes an optional callback that runs right after reconnection. The restore-specific success message and log line stay in `RestoreConcluido`. The backup-specific success and verification messages stay in `BackupConcluido`, between conclusion and closing. Restore's handling of `FUltimoRestoreSubstituiu` stays after `OperacaoConcluida`, as it is today.

There are a few edge cases. The log lambda now captures the `QPlainTextEdit*` and appends to it directly instead of calling `RegistrarLogBackup`/`RegistrarLogRestore`. I need to confirm those two functions do nothing beyond appending, or the thread's lines would lose that behaviour. The lambda calls `Carimbar` without `this`, so it must be reachable that way. If the `QPointer` has already gone null, the fallback text becomes one shared "A operação terminou sem resultado.", which replaces the two per-operation texts. `deleteLater` now runs during closing rather than at the top of the handler. The worker is only read before that point, so this is harmless. The backup handler still reads `ErrosVerificacao` before anything frees the thread.

Outside this file, the header gets the struct, the four helper declarations, the two records, a forward declaration of `TTrabalhoServico` and `<functional>` for the callback. I'm also setting focus on `edtCaminhoBackup` in the constructor, right after `CarregarConfiguracoes`, so typing starts in the backup path field.

A test should check these things:
- A failure while starting either operation leaves the bar at 0 over 0–100, the status empty, the flag false, the controls enabled, the "[ERRO] " line logged and the connection reopened.
- A worker failure shows the "… falhou!" status and the "[ERRO] … falhou: " log line.
- A successful backup refreshes the information only after reconnection.
- A successful replacing restore still ends the program.
- `OperacaoConcluida` fires exactly once per run.
- Focus lands on the backup path field when the window opens.